After the load reset, a record the host owns, such as one on a test's stack, can still read as failed. This happens when an earlier record at the same address failed and ended. The load reset should forget every record's failed run so that a fresh record starts with no failure.

Today cyc3dResetAtLoad walks kRecordResets and calls cycRunFailClear on each listed record, then zeroes its status and signal. That only forgets failures for the records in that table. The failed-runs set is keyed by address. So a record of the host's own that failed and then went out of scope leaves its pointer behind. A later record on the same stack slot then reads cycRunFailed as 1 and gets a failed status before any run of its own. The right fix is to clear the whole failed-runs set at load, not to add more rows to the table. cycResetState already does this by looping over cycState.failedRuns. I'll pull that loop out as cycRunFailClearAll, have cycResetState call it, declare it in the header next to cycRunFailClear, and call it once before the per-record loop in place of the per-record clear.

The per-record status and signal reset stays as it is. A test should fail several stack records, confirm each reads failed, call cyc3dResetAtLoad, and check that each now reads cycRunFailed 0. It should also check that cyc3dSetResult with 0 gives 0, not the failed status.